When a one-line value is filled through the plain `set_field_value` path, it sits at the top of its box wherever the template put its line there, e.g. in a tall box. PDF viewers centre a one-line value vertically however tall its box is. The plain fill should match what viewers show. Callers who place the text themselves, and templates that put the line elsewhere, should keep their placement.

Right now `set_field_value` passes a default-constructed `FillStyle{}` to `fill_text_field` for both combo and text fields. In `resolve_metrics`, a one-line, non-multiline field with a known box is recentred only when the line would be cut at the bottom or top of the box. A line the template placed at the top of a tall box fits, so it stays at the top, while viewers centre it. I can't centre every one-line value unconditionally. Callers with their own placement (the merlow-mode/attr path) and templates that deliberately put the line somewhere else must stay as they are.

So I'll add a `viewer_place` flag to `FillStyle` that only the plain fill sets, via a small helper in the anonymous namespace. In `resolve_metrics` I'll work out the template's top position the same way the baseline gets derived: box top minus the border allowance and line feed, never below the border. When `viewer_place` is set and the baseline matches that top within a small tolerance, I centre the line. A test should pin down three cases for a 12-point value in a box 40 high. The plain fill is centred. The attr fill keeps its own baseline. A template `line_start` elsewhere is left as it is.